We are adding a Laplacian demosaic (DebayerMode 6). At a G site it has to write its two non-green colours in the same channel order as the existing neighbour-mean code: the row's colour from W and E, the column's colour from N and S. Today that R-row/B-row choice lives inside the mean-pixel routine, where the new mode cannot use it. It should be available to both modes.

Right now MeanPixel handles a green site itself. It takes the pair mean of W and E as "across" and the pair mean of N and S as "along". Then it checks RowColour(Phase, Py). On a red row it stores across as red and along as blue. On a blue row it swaps them. The new Laplacian step 2 needs exactly this placement at its G sites, but its across and along values are different: each is corrected by a quarter of the green second difference and then limited. Copying the RowColour branch into the new file would give two places to keep in sync. A mix-up there would quietly swap R and B for some phases. So I'll pull the branch out into a small helper, StoreGreenSite<Fmt, Phase, Py>. It takes the sample and the two colours and calls StorePixel in the right order. MeanPixel then calls it with its two PairMean results.

Both callers key on row parity only, through Py, so the template needs no Px. MeanPixel's output should stay the same; it now just goes through the helper. The existing per-phase tests on the mean modes should show that nothing moved. The new mode's tests should check R and B at G sites for all four phases and every format. That is where a swap would show.